The benchmark's row-count mode only measures registers filled by the plain fill. It cannot show how fast a register fills through the import path, meaning reading an existing SQLite register file and importing its cards into a fresh SQLite or PostgreSQL register. Importing large registers is a real workflow, and today we have no numbers for it. I want the benchmark to be able to fill each target through the import at the requested sizes. For each target it should report how long the read took, how long the import took, and the rows per second of each.

Today RunScale takes the targets and the list of row counts, fills each target with the plain Fill, and prints timings and median ratios. The import code in station/register, which is ReadImportRegisterFile plus CCardRegister::Import, is never exercised at scale. So I will add a sibling routine, RunImportFill, and declare it in the header next to RunScale. The main program picks it when an import option is given together with rows, and otherwise keeps calling RunScale.

For each size, the routine first builds a source SQLite register at a scratch path, source-N.sqlite, using the existing CCardRegister Open plus Fill. That construction is scoped so the register is closed before the read. I read the source once with ReadImportRegisterFile and time it, since the read is the same for every target. Then for each target I call target.fresh to get settings, open the CCardRegister before starting the clock, and time only Import into an ImportReport. Opening creates or migrates the schema, and that cost would blur the per-row figure.

Rows per second come from cards.rows.size() rather than the requested count, so the figure matches what was actually imported. I print the event count as well, because history rows add work. Every failure path prints LastError or the error string to stderr and returns false, except a failed target.fresh, which returns false without printing, and main folds those results with ok && …, so later sizes are skipped once one fails. A useful check is that report.added equals cards.rows.size() on a fresh target. Alongside this I am tidying the formatting of the import sources and header. The reflowed statements keep the same SQL, messages and logic.